EFieldError exposes its field caption as a public, writable member, so any code that catches the error can alter which field the message names. The caption should be readable but fixed once the error is built, and the dialog must keep naming the right field.

Right now EFieldError stores the caption in a public QString member named Caption, set by the constructor from the caption argument. TToolDialog::ShowError reads that member twice. The first read checks whether the caption is empty, and an empty caption falls back to a plain ShowMessage. The second read formats "In the field \"%1\"." for ShowDetailedMessage. I am moving the field into a private FCaption and adding a const Caption() accessor that returns a const reference. That means every reader changes from the member to a call, and in this file that is just those two reads in ShowError. The behaviour stays exactly the same. The empty-caption check and the message text do not change.

I looked at a setter or a friend declaration and rejected both. Nothing should change the caption after construction, and a plain accessor matches how other types here expose state. Other places that read Caption probably need the same edit, and I still have to check them. The DialogFields test should keep showing that a bad expression names its field, for example "Time step" or "Origin, x", under the unchanged error message.